Looking up the closest tetrahedron for a point walks every element of the mesh, which gets slow on large meshes and repeated queries. I want the lookup to be faster, but callers and existing tests depend on its exact behaviour. For any query point, inside the mesh, outside it, on a vertex or on a face, it must return the same element index as checking every tetrahedron in order. It must also print the same "bestDist: " line with the same value.

As I understand it, getClosestTetrahedron today amounts to a linear scan. It computes each tet's distance to the point, keeps the first index whose distance is strictly smaller than the running best (starting from a large sentinel), and prints "bestDist: %f". The existing ClosestTetrahedron test only checks the first ten characters of that output on a tiny mesh. So a faster search could change which index wins on ties, or the printed value, without any test noticing.

I plan to speed up the search itself, probably by pruning elements that cannot beat the current best, rather than caching results per point. The risky cases are ties. A query on a shared vertex or face has distance zero to several tets, and the full scan picks the lowest index among them. Any pruning has to keep that "first strictly smaller" rule, so candidates need to be visited or compared in a way that keeps the smallest index. The printed distance must also be the exact double the scan would reach, not an approximation from a bound. Queries far outside the mesh matter too, because pruning bounds are loosest there.

The test builds a seeded jiggled grid from gridCube(3, false), so the geometry is irregular but reproducible. It queries random points in a box larger than the mesh, several mesh vertices, and points on face 0 of some elements via getWorldCoordinates. Each result is compared against a reference scan written in the test itself, and the test compares both the returned index and the whole captured stdout text, with fflush so the captured output is complete.